Conditions, command tests and playback code all read and write game state through one process-wide static script and story, so state leaks between tests and only one story can exist at a time. Each condition should be evaluated against the script it belongs to, and tests should work on their own story instance.

Right now `Condition` resolves item names through `Script::shared`, falling back to 0 when it is null. Its `isTrue()` does the same for a single-word condition, and `Button::isVisible` builds a `Condition` from bare text. The `Conditions` test fills `Script::shared->items` directly before evaluating. The global is the only link between a condition and its items, which is why it cannot go away while conditions depend on it.

My plan is to give `Condition` a `Script*` at construction and keep it as `script_`. `operandValue` then becomes a member that reads `script_`, and it still returns 0 when no script is given. The sub-conditions split on or and and marks must receive the same pointer, or they quietly fall back to zero. `Button::isVisible` passes its owning script. Phrases reach the story through their own `story()` rather than static `Story` calls. In this test, `script().items` replaces the global, and `&script()` goes into the condition, so the check still compares the result and the items after any side effects.